When the editor's low-memory warning appears partway through a command, it takes over screen rows and the cursor. After it is dismissed, the text window, the cursor position and the status line should show the file again, so that typing lands where the user expects. The test covering this is currently disabled and should run and pass.

The test ScreenShowsTheFileAfterTheWarning starts a failing editor on "12", makes the guard fire its first warning mid-command, and then compares the text rows with the expected file contents. It carries the DISABLED_ prefix because the warning does not yet hand back the rows and the cursor it took over. Whatever fix goes into the warning path still needs a look. Here I enable the test and make it stricter. Matching rows alone would miss a cursor left on the warning row, or a status line still showing kWarning.

So the test finds the expected row that starts with "more". It asserts that the row exists, so a missing row fails clearly and the index stays valid. It then checks that the cursor sits at screen row 2 plus that row's index, column 4, which is just past the word. It also requires that status_shows no longer reports kWarning and does report "f.txt". Each assertion but the cursor check dumps the screen to make failures easy to read.